The icon-drawing code spells out the open book's left and right pages as two separate paths whose coordinates mirror each other about the spine. Any tweak to the page shape has to be made twice and kept in step by hand. The page outline should be written once, with both pages still mirrored about the spine, and the icon should look exactly as it does now.

In drawIcon, after the rounded ImportColour square, I build leftPage and rightPage by hand, set a white brush and draw both. The right page's x values are the left page's reflected about x = 8: 6.5, 4.5 and 2.5 on the left match 9.5, 11.5 and 13.5 on the right, while every y value is shared. I can express each x as 8 plus a side factor times an offset (1.5, 3.5, 5.5) and loop over side values of -1 and 1. That rebuilds the same two paths, left first and then right, so overlap at the spine and drawing order are unchanged. Setting the white brush inside the loop is redundant but does no harm, and the pen is not touched until the size >= 32 detail afterwards. I prefer this to a helper that takes a path and a flag, because the mirror is a single multiplier. I also add a short comment so the meaning of the side factor is clear.

To check that nothing moved, the screenshot test that already writes page images to a folder should also save the window icon at 64 pixels when that folder is set. That gives an image to compare before and after, and it should match pixel for pixel. This sits alongside a similar cleanup in MainWindow, where moveItemUp and moveItemDown share one swap routine.